Handing a batch of log messages back leans on a growing thread-local vector, so the logger allocates heap memory just to free its own pooled blocks. That can fail, or count as live allocations, when memory is tight. Freeing a batch should need no memory of its own.

Today zorb_log_message_delete_all collects every pooled message into a thread_local std::vector<void*> and then hands the whole lot to zorb_log_pool::GiveBack in one call. Unpooled messages are freed directly. The vector keeps its capacity between batches, but the first large batch, or any batch larger than any before it, makes push_back allocate. Under memory pressure that allocation can throw in the one path meant to release memory. The allocation also lands on a thread, where the live-block counting elsewhere may pick it up.

I'll gather the pointers in a fixed stack array of 512 entries instead. Whenever it fills, I hand it to GiveBack and reset the fill count, then give back whatever remains at the end. That takes the pool lock a few times per large batch rather than once, which seems a fair price. Calling GiveBack with a count of zero must stay harmless, since an all-unpooled or empty batch ends that way; I should check that it does. The deleted counter still covers both pooled and freed messages. A test should cover a batch of more than 512 pooled messages, probably 512 exactly and 513 as well. It should confirm that every block returns to the pool and that the delete count matches.